Several methods still carry names copied from their UI event handlers, such as TranslateCmd, tbSaveObjectsClick, nSpeedWalkClick and SSClientRead. They describe a button or socket event, not what the method does. Rename them after their actual behavior so callers and tests read clearly.

MovementTracker::TranslateCmd does not translate a command. It appends incoming server text to outputBuffer_, clears currentCommand_ and runs the parsing passes. So the object-capture test that feeds it a "Предмет ... тип: ОРУЖИЕ" block is really handing it server output. I'm renaming it ProcessServerText, in the same spirit as the other renames: SaveObjects, DiscardObjects, AddObjectsFromFile, WalkToTarget, TakeCommandLine and SetTracing. I'm not adding a forwarding alias, because an old name kept alive would only spread again. The log strings that still say "TranslateCmd:" are message text, not identifiers, and I'm leaving them as they are.

In this test file only the one call site changes. The behavior is identical, so the existing assertions stay exactly as they are: the sword is filed under Предметы/ОРУЖИЕ, and objects.dat is saved on Close. Every other caller needs the new name too. That includes ObjectsWiring::TestCapture and the speedwalk and hooks tests, and there are probably more elsewhere, which a build will catch.